The 12-bit core disassembler only gives back finished text, so nothing can ask what a word decodes to or whether it is a real instruction at all. The planned overwrite search window needs that. The set of words that are not real instructions must match exactly the words where we already document disagreeing with gpdasm, and a test should hold the two together. The test's Intel HEX builder should also be shared with other tests rather than kept as a private copy.

Today Core12_Disasm builds its string straight from the word. The only record of which words are not real instructions is the documented list in AgreesWithGpdasmWhereverBothDecode. That list includes 0x041 to 0x05F, which we decode as CLRF on the low 5 bits where gpdasm does not. Core12_Decode will return a structured result with an instruction flag: false for TRIS words from 0x008 up and for CLRF words below 0x060. Core12_Disasm will format that result. If the flag and the documented list can drift apart, the search window would trust words we already know are not instructions.

So in the same test, after comparing the differences with documented, I loop over all 4096 words. I collect those where Core12_Decode(word).instruction is false and expect that list to equal documented. Deriving one from the other would prove nothing. Comparing two separate sources, the gpdasm run and the decoder's own flag, pins both down. The existing checks that 0x008 prints "TRIS 0x00" and 0x041 prints "CLRF 0x01" stay, so the text output does not change for these non-instructions.

wordsFile hand-rolls Intel HEX records with snprintf and checksums. Other tests probably need the same file of 12-bit words, so I move that into a shared test::wordsHexFile in support/WordsHex.h. wordsFile then only builds the 2048 words first + w and passes them on. With snprintf gone, the cstdio include goes too. The output should be the same records as before, but I still need to check the helper's layout against the old loop.